The scene and the block list each carry an identical hand-written block for switching which physics world they watch: skip if it is the same world, unregister from the old one, store the new one, register with it. The scene also builds two near-identical dynamic box bodies (the squib and the projectile) field by field, differing only in height, size, weight and restitution. This duplication invites the copies to drift apart. The watcher-switching logic should live in one place that both owners share, and the box description should be set up once, with unchanged behaviour.

Right now CVexScene::Watch and CVexBlockList::SetWorld each compare the incoming world with m_world and return early if they match. Otherwise they call RemoveWatcher on the old world when it is non-null, assign m_world, and call AddWatcher on the new one when that is non-null. In the same file, FillSquibDesc and CreateProjectile each fill a CVexPhysicsBodyDesc by hand. Both set x to 0, kind VEX_BODY_DYNAMIC, group 1, id 0 and friction 0.5. They differ in y (0.1 against 1000), square half-size (0.05 against 0.025), weight (20 against 15) and restitution (0.05 against 0.2).

For the watcher, I am adding a static MoveWatcher on CVexPhysicsWorld. It takes the watcher, a reference to the owner's stored world pointer, and the target world, so it can update the owner's field itself. A member function on the world would not fit, because either side may be null. Keeping it on the world also puts it next to AddWatcher and RemoveWatcher. The header comment should state that null is allowed on either side and that passing the same world is a no-op. SetWorld still calls Clear() before the move, as it does today.

For the bodies, I am adding a local FillDynamicBoxDesc that takes y, half-size, weight and restitution. FillSquibDesc becomes a one-line call to it, and CreateProjectile calls it in place of its inline fields. The body values stay exactly as they are now.

Tests should cover a few things. Switching from null to a world registers the watcher once. Switching between two worlds unregisters from the first and registers with the second. Setting the same world twice does not register the watcher twice. Switching to null unregisters it and clears the pointer. Squib and projectile bodies should keep their current sizes, weights and restitutions.